In the file list, the code that builds a TFileItem from a stat result (name, folder, size, modification date) and appends it under its key is copied in both `TFileList::add` and `TFileList::addFound`. The two copies can drift apart, so they should share one path without any change in behaviour.

Today `add(path)` cleans the path, stats it, rejects anything that is not a regular file, and then fills a new TFileItem by hand. `addFound` looks up the key with `keyOf`, returns false if `find` already has the entry, and then repeats the same five-line construction and `append`. Nothing is broken yet. But if one copy gains a field, such as another attribute from `status`, and the other does not, files added by path and files found while scanning would quietly differ.

I'll move the construction into a private helper, `appendFound`, that takes folder, name, the stat struct and the precomputed key, and declare it next to `append` in the header. I'm not folding `add` into `addFound`. `addFound` recomputes the key and runs its own duplicate check, and `add` has already done its own checks before reaching this point, so sharing only the tail keeps each caller's checks as they are. Both return values stay as they are. Existing tests should still pass, and one worth having checks that `add` and `addFound` give items with identical name, path, size and date for the same file.